On the last page of a wizard the end button turns from "Cancel" into "Finish", so the only way to leave without finishing is the window's close box. This matters most in the setup wizard, whose choices take effect as they are clicked, and in the report-profile wizard, which should be left without saving anything. Wizards should be able to offer a cancel button next to "Finish" on that page, so the user can back out from every page.

WizardBar has four buttons, help, back, next and end, each placed at a fixed offset from the right edge. UpdateButtons sets the end button's text to readyCaption_ on the last page (or when there is no current page) and to abortCaption_ everywhere else. So before the last page the end button already acts as a cancel, and on the last page there is nothing that does. I want an opt-in flag, off by default so current wizards keep their layout, and an OnCancelClick callback that follows the pattern of the other events.

I will show the cancel button only when the flag is set and the end button reads readyCaption_. Showing it on every page would put two cancel buttons side by side. When it is visible it takes the rightmost slot, and the other four shift left by one button width plus a gap. UpdateButtons only calls PlaceButtons again when the visibility actually changes. I check visibility with isVisibleTo(this) and not isVisible(), because the bar may not be on screen yet while the pages are being set up.

The setup wizard enables cancel. Its cancel has to restore the settings, kilobit mode and adapter recorded when the dialog opened, and ApplyBeforeClose must skip applying after a cancel. The report wizard's cancel just rejects. Tests should check that on the last page the end button reads "&Finish" with the cancel button visible, that one page back it reads "&Cancel" with the cancel button hidden, and that clicking cancel on the last page rejects the dialog and saves no profile.